Printing the hit-statistics chart creates a job with no name, so the print queue and the resulting PDF's Title field are blank. The job should be named "Chart1", the same name the chart has in the form, so that users can pick it out. The stats window tests should also pin down two related behaviours that nothing checks today. Working the stats window's controls must leave the draw history table untouched. After zooming, changing the spin box must redraw the chart unzoomed, and a screenshot of that state is wanted.

Today `PrintService::printPage` takes only the drawing callback. `TForm8::Button1Click` hands it a lambda that renders `Chart1` into the page area. `QtPrintService::printPage` opens the printer and paints, but it never sets a document name, so the job has no title. `FakePrinter` counts jobs and pages and cannot tell what the job was called, so the existing `printing` test cannot check a title.

I'm adding a job-title parameter to the `printPage` interface. The other way would be a fixed name inside `QtPrintService`, but the service serves more than one caller and has no idea what it is printing. The caller does know, so `Button1Click` passes "Chart1". `QtPrintService` puts it on the printer with `setDocName`, and `FakePrinter` stores it in a public `jobTitle` field. Every override has to change along with the interface. `FakePrinter` returns before recording anything when `failWith` is set, so a failed job leaves the title from the last good job in place. I assert it right after the first successful click, before the failure case runs.

In this test file, `printing` should check that `jobTitle` equals "Chart1". `realHistory` already turns the real service's PDF into text and checks the words. It should also run `pdfinfo` on the same file and match "Title: +Chart1" followed by a newline. That needs `pdfinfo` on the test machine, just as the test already relies on `pdftotext` and `pdftoppm`.

For `handlers`, I take the table's cells before the window opens and compare them at the end, which proves the window only reads the data. The `cellsOf` helper probably lives in the draw test support header, so I include it. In `realHistory`, after the zoomed screenshot, setting `SpinEdit1` to 1 should bring back the whole view. `isZoomed()` returning false pins that down, and a "stats-first-draw" shot records it. I need to confirm that a spin change really does trigger a full redraw that resets the view.